The panel's title bar reads "Quillon Ferrule v1.3", and the application's reported version is a separate "1.3" in the app startup code. Both are typed in by hand and can drift apart at each release. The version should come from one place, and both should show it.

Today the dialog template kPanel carries the literal caption "Quillon Ferrule v1.3". The application constructor separately calls setApplicationVersion("1.3"). Nothing ties the two together, so bumping one and forgetting the other produces a window that disagrees with what the app reports. I'll put a single FERRULE_VERSION macro in core/version.h and include it in both places. The caption needs a compile-time string for the constexpr DialogTemplate, so a string macro that concatenates with "Quillon Ferrule v" is simpler than a constexpr std::string_view. A view can't be joined to a literal at compile time.

The macro has to expand to a plain string literal like "1.3", with no leading "v", or the caption would read "vv1.3". Nothing else about the panel template changes. A test should check that the panel caption ends with the same version the application reports, so the two can't drift again.